When a toolbar tool such as the video repair tool is missing from the program folder, choosing it should not end the program as a successful start does. Today the outcome of the start is probably not checked, so the user may lose the window and never learn that nothing started. The wanted behaviour: the tool does not start, a message centred on the main window says "The tool could not be started.", the launch is not counted, and the window stays open without any further question. A test should pin this down with a real start attempt.

The existing test toolActionsLaunchAndClose sets platform::kLaunchRecordVariable, so launches are only written to a record file. The test then checks the recorded path and that the window is hidden. That covers the success path only. To cover a missing program, I unset the variable so the start is real. I set g_state.repairVideoExe to a name that is absent from the application folder, and I verify that it is absent before relying on it. The launch code probably needs to report whether the program started. The platform test launchTellsWhetherTheProgramStarted points that way. The toolbar handler then has to branch on that result: show the repairFinishDialog with the failure text, leave the window up, and not bump g_state.launchedRepairVideo. I still need to check the handler and the launch function themselves.

One trap is ordering. The previous test ends with a tool start that asks the application to quit while no event loop runs. That request stays pending and would end the next modal run at once, so the message box would vanish before the test sees it. Reordering the tests would be fragile. The update download test already relies on the rule that a quit ends only the application loop and is then forgotten. So I add a small forgetPendingQuit helper that queues QCoreApplication::exit(0) and runs exec() once, which consumes the pending quit before the window opens.

For the assertions, I place the window at a fixed geometry (100, 80, 850, 600) and wait until it is exposed. Inside whenModal I ignore any modal that is not the repairFinishDialog. For the dialog, I compute the centred position using integer halving of the width and height differences, offset by the window's x and y. I record the box's actual position, compare its repairedLabl text, and click OkBtn.

After triggering actRepairVideo, the test checks four things: a box appeared at all (with a clear failure message if it did not), its top-left matches the expected centre, launchedRepairVideo is 0, and the window is still visible. I also need to check whether init restores repairVideoExe for later tests.